The sketch tests are longer and harder to read than the checks they make. The line-pixel helper writes the same logic out twice, once per axis. The table tests count shape kinds instead of tying each kind to its shape, and when a row is wrong they fail field by field. The pixel-convention checks sit in a separate suite that repeats the painting fixture. The layer-widget check does not belong with these table and painting tests. I want the same coverage in less code, with failures that name the exact row or shape that differs.

Today `pixelsAt` has two mirrored branches. One handles lines whose x extent is at least their y extent. The other handles steep lines. Each branch rounds a fraction of the major-axis span, interpolates the minor coordinate, and returns two pixels when that coordinate sits exactly on a half. `across` repeats the same major-axis choice with its own comparison. I fold this into one path. A `steep` flag is true only when |dy| > |dx|, so ties still count as shallow, just as the old `>=` did. I pick the major and minor coordinates by that flag and map them back through a small lambda. The zero-length case (m1 == m2) returns n1. Before, a zero-length line went through the shallow branch with dx 0 and got y1, so the result does not change. `across` uses the same strict comparison, so the two helpers agree on which axis is major.

The first table test checks names, but shape kinds only through totals of 8 ellipses, 2 masks and 4 rectangles. If two shapes swapped kinds, the totals would still pass. I add `kindName` and append it to each shape's name, so the expected list pins every shape's kind. The totals then add nothing. A small `sorted` helper that takes its argument by value lets the expected vectors be const and replaces four `std::sort` calls.

The designed-twips test builds two local row structs, looks each row up with `find_if`, and compares five fields one at a time. A failure shows a bare field mismatch under a scoped trace. Instead I render every line and shape to one descriptive string: name, coordinates, style or kind, and the rect fields. Then I check that each wanted string appears among the rendered rows. A wrong row then fails with the full text it should have had. The same spot checks remain: ten lines and five shapes, with the same values. This needs `<sstream>`. `<optional>` seems unused and can go, but I should confirm no other use remains in the file.

`PixelConvention` only differs from `SketchPainting` by leaving out 1.5. It has its own `SetUp` calling `application()` and its own instantiation. I move `ShapesCoverLeftToLeftPlusWidth` into `SketchPainting` and skip it when `whole()` is false, with the reason given in the skip message. `whole()` probably reports whether the ratio is integral, and I should confirm that before relying on it. The skip shows up in the test output, which is clearer than a separate suite that quietly leaves out one ratio. The single `INSTANTIATE_TEST_SUITE_P` can then come after that test, so I move it to the end of the section. The `MaskedBand` struct is used only once, so it becomes an anonymous struct inside the test.

The `SketchLayerWidget` test checks widget behaviour: that the layer lets mouse events through to the button beneath, and that it paints in the window text colour with no background. That does not fit among table and pixel checks. Once it goes, nothing here uses `QPushButton`, so that include goes too. I need to check whether that behaviour is covered somewhere else, for instance by the real-window tests further down. If it is not, it should live in its own place rather than simply vanish.

Afterwards, the suites should report the same coverage at ratios 1, 1.5 and 2, with the shape-coverage test skipped only at 1.5. Every shape's kind should be checked individually, and a wrong twips row should fail with its whole description. Steep, shallow, exactly diagonal and half-pixel lines should give the same pixels from `pixelsAt` as before.